Errors raised from the BLOB field helpers carry their message text inline at each call site, and one of them uses a bare numeric code. The same error can end up worded differently in different places. These errors should be raised through the shared error catalogue, by named code only, so their messages stay consistent and are maintained in one place.

Right now BLOBFieldDef throws kdxErrNotBLOBField through KDXBTreeRaise and passes the text "Field #%d is not a BLOB field" along with fieldNo. FieldBLOBDescriptor throws the literal code 10420 with "Stream block size = 0 is not allowed" whenever FBLOBBlockSize <= 0. KDXBTreeRaise is only a thin forwarder to KDXRaiseWithText, and the other modules are dropping it and moving to KDXRaise with a named code. Once it is removed, these two calls will not compile, so they have to move as well. I will switch both to KDXRaise. The first keeps kdxErrNotBLOBField and the {fieldNo} argument, and the second uses a named constant, kdxErrStreamBlockSizeNotAllowed.

I still need to check a few things. The catalogue's message for kdxErrNotBLOBField must format a single integer argument. The new constant probably has to be declared so that it maps to 10420 with the same wording, so existing callers and tests see no difference. The conditions themselves stay as they are. Tests should cover a negative fieldNo, fieldNo equal to the count, and a non-BLOB field, checking the code and the formatted field number. They should also check that a block size of 0 or below raises the stream code.